While the pointer is at rest, the shell wakes on its own 300 ms timer to read it. That timer runs independently of the wake for each new second, so the two seldom coincide and the idle shell wakes more often than it needs to. Under Wine every wake and every pointer reading is costly. The rest-time reading should land on the same wakes as the clock, so that a second's wake also reads the pointer.

Today, `NextWake` schedules the next pointer reading `kPointerRestRead` (300 ms) after the last one, counted from `app.pointer_read`. For a known pointer at rest, `PointerDue` accepts a reading only once `now - pointer_read >= kPointerRestRead`. The phase therefore depends on whenever the last read happened, not on the clock, and the second's wake and the pointer's wake cost two separate wakes. I want the rest beat to be 250 ms and fixed to the quarters of the second. The next pointer wake becomes the next quarter boundary of `into_second` plus `kSecondMargin`, the same margin the second's wake uses, so one of every four pointer wakes is the second's own. Shortening the interval alone would not do this, because a beat counted from the last read still drifts against the clock. An unknown pointer still wakes at once.

A read on a quarter wake can land a few milliseconds late, so the next quarter may come slightly under 250 ms after it. `PointerDue` therefore needs a slack of `kPointerBeatSlack` (30 ms): a beat that arrives a little early still reads. The shell tests must follow. The due boundary moves from 5299/5300 to 5000 + `kPointerRestRead` − `kPointerBeatSlack` − 1 (not due) and 5000 + `kPointerRestRead` − `kPointerBeatSlack` (due), written in terms of the constants. In the rest-read count over 2000–5000, the paint cadence in that test probably makes it every third paint, which gives 10 reads instead of 9. The checks that a moving pointer is read every paint and that a move is seen at once afterwards stay as they are.